The volume and mute state are forgotten on every restart, and there is no way to nudge the volume up or down from the keyboard or to toggle mute. The volume should be kept within range, survive restarts, and be adjustable in small steps. Changing the volume should also unmute, as desktop mixers do. The now-playing display should show the current level and whether sound is muted.

Right now BrowserController::setVolume and setMuted only forward to m_player. There is no clamping, no NaN check and nothing persisted, and the controller does not keep the Preferences it is given. It hands them to m_library and then drops them. So I store a Preferences reference. setVolume ignores NaN, clamps to 0–1, returns early when the level is unchanged, saves "volume", and lifts the mute (saving "muted") before refreshing the player. setMuted also skips no-op calls and saves the flag. restoreVolume runs in viewDidLoad after the library restore and reapplies both values without writing them back. That means the Preferences interface needs number/flag getters and setters, and MemoryPreferences has to implement them.

For the keys, changeVolume(steps) goes through setVolume with volumeStep. It rounds to whole percent so that repeated steps land exactly on 0 and 1 instead of drifting. toggleMute flips the current state. NowPlaying gains volume and muted, and refreshPlayer fills them in even when nothing is playing. Tests should cover clamping, NaN being ignored, unmute-on-change, that repeated steps reach the bounds, restore order, and that no-op calls cause no preference writes.